The nine `class_of` overloads in the parser IR header each repeat the same offset arithmetic by hand: cast the first class of a group to `size_t`, add the enumerator's value, cast back to `AstClass`. The only real difference between them is which group start they use. That repetition hides the one fact that matters and makes it easy to get the cast pattern wrong when an overload is edited or added. I want the mapping written once so that each overload shows only its group's first class. Every kind must still map to the same `ast` class as it does today.

Today every `class_of` overload, from `StmtKind` through `CompareOperator`, computes `AstClass(std::size_t(first) + std::size_t(kind))` with its own anchor: `FunctionDef`, `BoolOp`, `MatchValue`, `TypeVar`, `Load`, `And`, `Add`, `Invert`, `Eq`. The comment above them gives the rule that makes this valid, which is that the pyparse enumerations keep Python's order, so a kind's class sits that many places after the group's first entry. That rule is expressed nine times rather than once.

I plan a single templated helper, `class_after(first, kind)`, that takes the group's first class and any kind and does the offset. Each overload then becomes a one-liner naming only its anchor. I considered making `class_of` itself a template and looking up the anchor through a trait. That would hide the anchor, which is the part a reader actually needs to check against the enum ordering. Keeping the named overloads also keeps overload resolution exactly as callers see it now. The helper is `constexpr`, which costs nothing. The overloads stay `inline` and non-constexpr as they are now, so their contract doesn't change.

There are no new edge cases. The arithmetic is the same, so a kind whose value reaches past its group still lands on whatever class follows, just as it does today. The helper accepts any type that can be cast to `size_t`, so a careless call with an unrelated enum would compile. That is why the named overloads remain the public surface, and I'll probably leave the helper's use to this header. No callers need to change, since the names and signatures of `class_of` are unchanged. A similar deduplication elsewhere, in the bindings where `copy_to_python_ast` and `to_source` share the module-to-ast conversion, follows the same spirit but is independent of this header.

For tests, the useful thing to pin down is the mapping itself. The first and last enumerator of each kind group should land on the expected `AstClass` and on the expected name from `ast_class_name`, for example `StmtKind`'s first value giving `FunctionDef` and `CompareOperator`'s first giving `Eq`. That catches any anchor mix-up in the rewritten overloads.